When a crash report is written to the terminal while a conversion is running, the report can come out mixed with the progress line on standard error. The converter thread keeps redrawing the percentage, so a report can begin in the middle of a half-drawn line, or the progress line can be redrawn into the report before it has finished. Console users then get garbled, hard-to-read crash output. While a report is being written, the progress line should stay off the terminal. Each report should start on a line of its own, and the progress line should come back only once the report is done.

Today the conversion makes a TerminalProgress on stderr and calls Wipe before each log line is printed. The crash reporter, though, writes its reports to the console with no knowledge of the progress line. Nothing stops another thread's SetPartsComplete from redrawing the percentage while a report is being written. So the report can follow a partly drawn progress line, or the line can be repainted in the middle of the report.

My plan is to give the crash reporter a hook for the line a console program keeps open, so it can hide that line before writing and release it afterwards. CrashReporter gets a SetOpenConsoleLine that hands a pair of callbacks to the ConsoleForm presenter. A window-form reporter does nothing with them. On the CLI side, a small RAII lease in Convert installs callbacks that call progress.Hide() and progress.Release(), and clears them on destruction, because the progress object dies when Convert returns. For that, the crash reporter has to be threaded through RunUserdb2csv and Convert. A plain Wipe is not enough here, because the converter would redraw immediately. Hide has to hold the line away, blocking redraws, until Release is called. Clearing the hook with an empty line should also wait for any report still being written, so the presenter never calls into a destroyed progress object. That behaviour lives in the console form and needs a careful look there.

There are edge cases to handle. Hide must wipe whatever is currently drawn, so the report starts right after "\r\033[K" or on a fresh line. Hide and a concurrent SetPartsComplete have to be ordered, probably under the same lock the progress already uses. Release should allow drawing again but need not redraw at once. A redraw interval of zero keeps redraws as frequent as possible.

The test should pin this down under real concurrency on a pseudo terminal. One converter thread hammers SetPartsComplete while the main thread does twenty rounds of Hide, writing "[report]\n", flushing, and Release. A reader thread must drain the controller side, or the writers would block on a full terminal. The test expects exactly twenty reports in the output. Each one must sit at the very start, right after a wipe sequence, or right after a newline.